The scan summary decides which entries to list under each folder: the largest ones, largest first, cut to the `top` count. That choice is private to the summary printer, so any other report that wants the same entries, such as one built from a saved scan that is read a folder at a time, has to redo the sorting and risks listing them differently. The summary's choice should be available on its own, with the summary's output unchanged.

Today `SummaryPrinter` walks the tree with an explicit stack. For each folder it reaches within `options_.depth`, it calls its private `largestChildren`. That function takes `childrenOf(node)`, stable-sorts the list with `TmFileTreeComparer` (the children are usually already in order, but a deletion or a stop can disturb that), and cuts it to `options_.top`. Because the function is a private member that reads `options_`, nothing outside the printer can call it.

I'll move that logic into a free function at namespace scope, just past the anonymous namespace, and declare it in the summary header next to `printScanSummary` with a short comment. It takes the node and a `top` count, so it no longer depends on the printer's options. The printer calls it with `options_.top`. The header also needs `<vector>`. I'm keeping it a plain function rather than exposing the printer class, because callers only need the selection, not the printing. The stable sort still keeps ties in their existing order, and when a folder has `top` children or fewer, all of them are returned.

A test should check that, for a folder whose children are deliberately out of order, the function returns the largest entries first, limited to `top` and with ties kept in order. It should also check that a `top` larger than the child count returns every child, and that the printed summary's text stays the same.